The template base that holds a paint entity for reading is named differently from the frame-paint and fill scoped read locks that derive from it. That makes the family hard to recognise and search for. The base should share their naming, with behaviour unchanged.

Today `TavrinEntityReadHold<Entity>` is a non-copyable RAII holder whose destructor calls `Release()`. Its `Hold` takes the entity, which may be null. It locks the entity's access mutex shared and records a use. Then, under the use mutex, it applies the cache folder when that is not empty and does a fetch. The header it lives in is included as "EntityReadLock.h". Its subclasses are `TavrinFramePaintScopedReadLock` and `TavrinFillPaintScopedReadLock`, so the base reads as a different kind of object when it is really the generic form of the same scoped read lock. I will rename the template, its constructor, destructor and deleted copy members to a paint-entity scoped-read-lock name that matches the subclasses. I prefer a rename over adding an alias because an alias would leave two names for one type.

Every user has to follow the rename in the same change. That covers `FindAndHold`, the glimmet loading in `LoadGlimmetData`, `CopyUnderHold`, both subclasses' base lists, and the entity tests. Nothing about locking, use counting or fetching changes. The existing tests already pin the behaviour: a hold raises `useCount` to 1, a reader leaves paint that another user holds unstored, and concurrent lookups and purges still read whole samples. They only need the new type name and should pass as before.